When a directory is first synced from the server, it holds thousands of cards. Keeping every arrived card in memory until it is planned and stored uses far more memory than it needs to. Peak memory during a large first download should drop, and planning, storing and progress reporting should behave the same as they do now.

Today FCards is a vector of pairs, each holding the href as a QString and the card and ETag as two QByteArrays. That is three heap blocks plus the pair overhead for every card. Plan compacts the vector in place: it clears rejected entries and moves kept ones down. Receive then walks it by index from FReceived in batches of kReceiveBatch. It clears each slot it stores, but the vector's capacity stays allocated until the end. I want each card packed into one QByteArray in a small class, with the path, a NUL, the ETag, a NUL, then the card text. Since path and ETag are presumably NUL-free, that is fine. FCards becomes a deque, so Plan can pop from the front into a new deque and Receive can pop each stored card. Memory then shrinks as cards are used up, and nothing copies the whole container. I prefer that to reserve/shrink tricks on the vector.

Receive's stop test becomes "FCards is empty". FReceived now only counts stored cards and no longer serves as an index. The progress total has to add FReceived, because FCards shrinks as cards are stored. TakeListed and FetchFrom build cards with emplace_back, and the header needs deque. Tests should round-trip the path, the ETag and the card, including an empty ETag and a card that contains NULs. They should check that Plan keeps exactly the cards that PlanServerCard accepts. They should also check that the progress total stays constant across batches.